Checking a large order file needs far more memory than it should. The whole input stays in memory while the output with its check lines is built up beside it, so at the end both full copies are held at once. On top of that, preparing and checking each line makes fresh string copies and a fresh field parser every time. Callers should be able to have the checker give up each input line once it has been echoed. The output and reported line numbers must stay exactly the same. Preparing and checking ordinary lines should stop allocating per line.

Today `prepareOrders` copies every line into a new `std::string`, puts a space before a `;` that is glued to the previous character, trims the copy and always writes it back with `setText`, even when nothing changed. `checkOrders` copies the header line through `text()` and then walks the rest. An empty line is echoed as "". A line whose first word is `#END` is echoed and ends the loop. Every other line becomes "  " plus its text, is handed to a `FIELDPARSER` built just for that line, and is checked with `currentLine_` set to the line index. Nothing is ever taken from the input buffer, so input and output peak together. Also, `text()` now builds and caches a `std::string` copy inside each `STRING`, so calling it per line adds memory instead of saving it.

In `prepareOrders` I read each line through `view()`. Only the glued-semicolon case needs a working copy, and I keep that copy in a reusable member, `prepared_`. It has to be a copy because the view cannot take the inserted space. Otherwise I trim the view and call `setText` only when the length actually shrinks. `STRING::assign` is written to accept text lying inside its own block, so trimming in place is fine. I compute the end-line test directly on the view instead of calling `wordEquals(1, "#END", 1)`: skip leading white space, compare four characters uppercased, then require the end of the text or white space after them. The intent is to match what `wordEquals` answers, probably a case-insensitive whole first word. I should confirm that against its definition.

For the release option I add a flag, off by default, with a setter. When it is on, each line is deleted from `in` right after its outgoing form is built into `indented_`, and before the output line is added. That way the output can reuse the memory the input line just gave up. The order matters: `indented_` must be filled before `deleteLine`, or the view would dangle. Because deleting shifts the next line into position `n`, I keep a separate `number` so `currentLine_` still reports the original line number. Without the flag, `n` simply advances. The header line is never deleted. The end line is deleted and then the loop breaks, so anything after `#END` remains in the input. Empty lines are deleted too. Whether any caller should turn the flag on still needs a look at the callers.

Per-line allocation also goes. One member `parser_`, constructed with the same arguments as before, is re-run through `parseLine`, which resets its positions, fields and text each time. `indented_` is likewise kept between lines. Both need member declarations in the class.

Tests should compare the output and the error and warning counts with the flag on and off, over a file that has a header, empty lines, tab-indented lines, glued semicolons, a lowercase `#end`, a word like `#ENDX` that must not end the run, and lines after the end line. They should check that reported line numbers match the original positions with release on. With release on, the input should keep the header and the trailing lines, and with release off it should be left exactly as prepared. A line already trimmed should come through `prepareOrders` unchanged.